The installed package only puts kvx-embed on PATH. Packaging a Java program still means finding the launcher stub yourself, under libexec in the install prefix, and handing its full path to kvx-embed. There is also no installed way to go from a jar to a runnable application. Two things are wanted. First, an installed kvx-bundle tool next to kvx-embed that turns an input directory holding a jar into a launchable program. Second, kvx-embed should find the installed stub on its own, even when it is started through a link somewhere on PATH. The install test should prove both work from the installed prefix.

The install test does two things today. It checks that bin under the prefix contains exactly kvx-embed, with the stub executable under libexec/kestrovel. It then starts a Java program on two roads: a stub copied into a Hello.app bundle, and a copy made by calling kvx-embed with three arguments, the installed stub path first. That call hides exactly the chore users face, namely knowing where the stub lives. It also never exercises the new bundling tool, because nothing installs it yet.

Other parts of the project already cover most of the new behaviour. kvx-embed now accepts an optional --stub, and without it looks for the launcher beside itself. The embed tests check the build-tree case and the error message for a copy with no stub next to it. Those tests leave the installed layout to this test. So the install test has to cover what only an install can show. The tool must resolve libexec/kestrovel/kvx-launcher relative to where it really lives, not relative to the name it was invoked by. I plan to symlink the installed kvx-embed into a scratch path directory and run it through that link with only CONFIG and OUTPUT. If the tool looks relative to argv[0] without resolving the link, it would search next to the scratch directory and fail. I suspect this edge case is easy to get wrong.

For kvx-bundle I add a constant for bin/kvx-bundle beside the others. I assert that it is executable, and I widen the expected contents of bin to exactly kvx-bundle and kvx-embed. That keeps the point that the stub never sits on PATH. The extra parentheses around the set literal are needed because the brace list's comma would otherwise split the macro arguments.

To drive kvx-bundle I need a jar with a Main-Class, so I build one with JDK 17's jar tool from the classes already compiled for this test, naming Main. The guide tests likewise now pass --main-class when creating their jar, which suggests kvx-bundle relies on the manifest. I run kvx-bundle with --type cli, --name hello, the input directory, a dist destination and --no-runtime. Skipping jlink keeps the test fast, and it checks that the generated launcher leans on the runtimes the installed stub finds. The output I expect is dist/hello/bin/hello. Whether --no-runtime is the right spelling, and whether that is the layout kvx-bundle writes, still needs a look at its option parsing and layout code.

Finally, the bundle's launcher joins the loop over launchers. It runs with the same arguments "a b" and "c", the same ASAN settings and the same display variables cleared. So all three roads must print the same output and exit with status 0. Each step asserts on status and shows stderr, so a failure points at the step that broke.